The serial link offers no way to ask how many written bytes are still on their way out, which the old control's OutBufferCount property answered, so callers cannot wait for a send to finish before they switch or close the line. Also, open and settings failures give only a generic message, so the operator cannot tell which port failed or what device it was tried as.

Today `Output` hands bytes to `QSerialPort` and nothing reports what is still pending. Errors from `setPortOpen` and `applySettings` go through `makeError`, which yields only `commErrorText` with no port in it. Qt's `bytesToWrite` covers only Qt's own buffer. So I add a count of Qt's buffer plus the driver's output queue, probably read through the Windows or termios calls. The driver does not count the UART's own buffer, so I keep a monotonic `m_clock` and `m_lineFreeNs`, the time the line should have sent everything written so far at its speed. `Output` probably has to push that time forward for each write, and `setPortOpen` resets it to zero so a new opening starts with a free line.

For errors, `portError` turns each port-related code into a phrase and names the port as "COMn". It adds the real device in brackets only when the two names differ, and any other code falls back to `makeError`. Tests should check the message text for each error code, the form with and without the bracketed device, and that the count reaches zero once the line time has passed.